During start-up, the headless desktop checks for a stop signal while it processes events. That check currently takes (consumes) any pending signal, even though it only needs to know whether one has arrived. Start-up polling should just look, leaving the signal pending. The run loop can then still see it and shut down promptly, with no chance of a long wait.

Today both places go through the private helper TakeStopSignal, which forwards to platform::WaitForStop. In ProcessEvents it is called with a zero timeout, so a start-up poll takes the pending signal before the main loop ever runs. RunUntilStopped then waits on WaitForStop with either the time left until the next tick or a 24-hour timeout when the timer is off. A one-shot poll that consumes the signal is the wrong tool there. I want ProcessEvents to ask platform::StopRequested, which probably only reports whether a stop is pending. That keeps the stopRequested_ guard, the Quit call and the flush intact. Only the run loop should actually wait, so it calls platform::WaitForStop directly. With one real caller left, the wrapper and its declaration in the class header are removed.

I still need to check that StopRequested truly leaves the signal pending, and how it behaves once WaitForStop has already taken one. A test should raise a stop during start-up with the timer off and assert the quit lines appear and RunUntilStopped returns promptly, not after the 24-hour wait.